Trend lines on the chart give no warning when the live quote crosses them. Users want each of the green, red and blue lines to alert on its own, switchable and remembered between sessions, and on by default. The chart should also respect the user's own exchange closing days and exceptions.

The settings class in this header reads the handle positions and the quote sources, but it keeps no per-line alert switch and no exchange calendar. So the session has nothing to load at Start to decide whether a crossing should warn. I'll add a read and a write for the alert switch of line 0, 1 or 2, kept under "Defaults" as Waarschuw-Groen, Waarschuw-Rood and Waarschuw-Blauw. A missing key reads as true, and AlertKey clamps the index. The key naming lives in one static so tests can look up the stored value.

For the calendar I'll add a reader on group "Beurs" with "Gesloten" and "Open" lists of yyyy-mm-dd dates. Entries it can't parse are skipped and reported through an optional `bad` vector, so the session can warn and trace them. A single date in the INI file comes back as plain text, so I have to read it through toStringList. The header must include ExchangeCalendar.h.

Tests should check that the default is on, that switching the red line stores Waarschuw-Rood and leaves green as it was, and that bad dates are reported rather than failing the whole read.